The travel analysis feels slow on long recordings. Finding the travel and speed extremes and the maximum velocity means scanning every travel sample, sometimes more than once, and each read currently goes through a per-sample check for whether the index lies inside the travel buffer. I want these scans to run as straight reads over the samples. The results must stay exactly as they are today, including when the travel buffer is shorter than the sample count: samples past its end must still read as zero. This is part of a wider push to speed up the analysis passes.

Today `ComputeTravelExtremes` and `MaxVelocity` each read travel samples through a small lambda. It compares the index with `tv.size()` and returns 0 when the index is past the end. Every step of the travel loop, the speed loop and the two "after" loops in `ComputeTravelExtremes` makes that comparison. `MaxVelocity` makes two per step across the whole recording. The check exists only so that a travel buffer shorter than `sampleCount()` reads as trailing zeros. In the usual case, where the buffer is long enough, it is pure overhead, and it keeps these inner loops from being simple indexed reads over contiguous memory.

My plan is to work out how far each function reads and hand it a plain pointer to at least that many words. If `tv.size()` already covers that count, I return `tv.data()` and copy nothing. Otherwise I fill a caller-owned vector with zeros up to the count, copy the real samples into its front, and return that vector's data. This keeps today's "zero beyond the buffer" behaviour exactly, and only the short-buffer case pays for a copy. The caller owns the padded vector, so it lives as long as the pointer is used. I could instead pad `travel()` when the sample set is built, but that would change what other readers of `travel()` see. Clamping the loop bounds to the buffer size would make the edges harder to reason about and would not keep the zero reads. The same pattern is going into the current-filter input, so a matching shape here keeps things consistent.

The bounds need care. In `ComputeTravelExtremes`, `last = n - 90`, and the function returns early when `last` is negative, so `n` is at least 90. The travel and "after" loops stop at or before `last`. The speed loop stops at `n - w - 89`, so `i + w` stays at or below `n - 89`. The initial speed reads `T[w]`, though, and `w` is not bounded by `n`. So the count must be `max(n, w + 1)`. In `MaxVelocity`, `last = sampleCount() - w - 1`, and the loop reads up to `T[last + w]`. The seed reads `T[100 + w]` whether or not the loop runs at all. So the count is `max(last + w, 100 + w) + 1`. I also move the computation of `last` ahead of the seed, because the count depends on it. The final `travelBetween` uses `start` and `start + w`, which fall within the same range.

One type detail changes. The lambda returned `int`, but the pointer yields `std::uint16_t`. Arithmetic such as `T[i] - T[i + w]` still promotes to `int`, so signed differences and `std::abs` behave as before. The calls `std::min(minAfter, T[i])` and `std::max(maxAfter, T[i])` would no longer deduce a single type, though, so they need an explicit `<int>`.

There is one behaviour to keep in mind. The old lambda turned a negative index into a huge `size_t` and read 0. The new code assumes every index is non-negative. That holds only if `tenMs()` is never negative. I should confirm that rather than assume it.

Tests should compare the new results with the current ones on several inputs. The first is a normal recording whose travel buffer covers the sample count. The second is a travel buffer shorter than `sampleCount()`, including an empty one, so the padded path is used and trailing zeros drive the extremes. The third is a recording where `sampleCount()` is small enough that the `MaxVelocity` loop never runs and only the seed at 100 is used. I would also include a case where `tenMs()` is large relative to the sample count, to exercise the `w + 1` bound.